The MPRIS player state code keeps its own copies of the media player's play-state numbers (paused, playing, buffering, waiting). These silently duplicate the player component's enum and can drift out of sync. MPRIS status mapping should use the single shared play-state definition, so that any change to the values carries through everywhere.

Right now the MPRIS state file defines private constants: statePaused as 2, statePlaying as 3, stateBuffering as 6 and stateWaiting as 9. playbackStatus maps paused to "Paused", maps playing, buffering and waiting to "Playing", and maps everything else to "Stopped". streamIsLoaded checks for paused, playing or buffering. These numbers only match MediaPlayerComponent::PlayState by coincidence, and "waiting" is really what the component calls Transitioning. I'm moving the enum into a shared header in platform/components. MediaPlayerComponent will pull it in with `using enum PlayState::Value`, so its existing names keep working. Here I include that header and switch to PlayState::Paused, Playing, Buffering and Transitioning. That is cleaner than including the whole media player header just to get an enum.

The behaviour must not change. Transitioning still reports "Playing" but does not count as loaded. Since playState stays an int, the shared values have to be usable as integer case labels, probably through an unscoped enum inside a struct or namespace. A test should check each state's status string and the streamIsLoaded result.